The exporter's test helpers can find the first log record that matches a set of key/value fields, but they cannot say how many records match. Reload tests need this. For example, they must check that a message was logged once per reload, or that it was not repeated. Tests should be able to count the matching parsed log records with the same matching rule the lookup uses.

Today FindLogRecord runs std::find_if over the parsed records. Its predicate is an inline lambda: std::all_of over AWanted, checking that each key exists in the record with an equal value. That rule lives only inside that lambda. The reload tests I'm building alongside need counts, so that is the gap. They use the new Rewrite, Wait and HttpPost helpers, and need to assert, say, that a "reloaded" record appears exactly once after a POST. I could copy the all_of lambda into a counting function, but then the two rules could drift apart. Instead I move the check into a file-local HoldsAll in the anonymous namespace. FindLogRecord and a new CountLogRecords both call it.

CountLogRecords wraps std::count_if and casts its difference_type to size_t. The header gets a declaration with a comment in the same style as the lookup, plus <cstddef> for size_t. An empty AWanted matches every record, as it already does for FindLogRecord, so the count is the full size. A test should pin down that the count for a message logged on each of two reloads is 2. It should also check that FindLogRecord still returns the first match unchanged.